The audio sample header does not follow the project's formatting style. The trailing comments on the SampleFormat enumerators are padded with more spaces than the formatter produces. The comments on the TAudioSample fields do not line up with the comment on the samples vector. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits do not pick up noise. Behaviour must stay exactly the same.

This is formatting only. In the SampleFormat enum, each trailing comment sits one column further right than the formatter places it. The format, hertz and length members of TAudioSample have comments in a short column of their own, apart from the longer comment on the samples vector. I will move the enum comments in by one space and push the three member comments out to share the column of the samples comment. That is the layout the formatter gives for a run of consecutive declarations. No names, values, defaults or types change, so the enum values 1 through 6 and the zero defaults stay exactly as they are.

The matching source file gets the same treatment. In BytesPerFrame, the grouped case labels go on separate lines, and the long condition in Convert is re-wrapped to the longer line limit. Neither edit changes what the code computes. No new test is needed. The existing tests for BytesPerFrame and Convert should pass unchanged, and running the formatter over both files afterwards should produce no edits.